Starting a run is slower than it needs to be. Each time a run starts, the data socket is drained as if a module had just stopped, and it waits out a quiet period even when the socket is already empty. At start, an empty socket should count as quiet at once. This matters because the stop before it has already let the module's last bytes arrive and cleared them.

Today the comment on StreamReceiver::Drain says settle applies to both a stop and a start. The start paths follow it: HighSpeedModel::FreshDataSocket calls Drain with settle true, and SlotCarrier::StartWorkerLocked calls DrainAll with settle true. So a start on an empty socket still waits for the quiet moment, probably up to the cap, before going on. The wait is only useful after a stop, when the module's last bytes may still be on their way. By the time a start happens, that stop's drain should already have settled the socket, so waiting again at start is redundant.

I'll pass false from both start paths and reword the comment so settle covers only the stop, with a start relying on the stop that came before it. Drain itself doesn't change. Bytes that are still arriving at start are still discarded until things go quiet, and the closed detection that reopens a connection still works. I still need to check that every start really is preceded by a stop that settles, including the first run after a connect. A test should show that a start on an empty socket returns without waiting, and that a start on a connection the module has closed still reopens it.